The Bulk EC, Water Content, linearity test and Bulk EC calibration entries still only say "not available yet". Each of these measurements has to run the same command chain as a waveform capture. That chain sends the settings first, handles a settings dump, turns the instrument's reported waveform time into a reply time-out, and reports a refused request. Today all of that is private to the waveform acquisition code. Before the measurements are wired up, that behaviour should be available to any chain, so every measurement acts exactly as a waveform capture does.

WaveformAcquisition currently owns four pieces that are not really about waveforms. SettingsPrefix builds chain rows 0 to 7 (S_VP, SNAV, SPNT, SDIS, SWLN, SPRL, SPRO and Err). Every action in those rows is a SettingsSteps member reached through a captured reference. AcquisitionSeconds truncates data_.Times.WaveformSeconds to whole seconds. Request calls data_.GetCommand and, if the result is not Success, hands the name and code to settings_.ReportRefused. DumpDone beeps at 1500 for 100 on failure, otherwise calls settings_.UpdateDisplay, and sets machine_.ActionDone either way. Both waveform chains splice the prefix in before their own rows, which start at 8.

The upcoming measurement chains need all of this. The main form is about to build water content, bulk EC, cell constant and linearity objects from a shared measurement context that includes the settings steps, the data link, the machine and the platform. None of them can reach WaveformAcquisition's private helpers, and copying the rows and the seconds conversion into each one would let them drift apart. One option is to make the helpers public on WaveformAcquisition. I don't want that, because the analysis code would then depend on the waveform class. Instead each piece moves to where its inputs already live. The prefix and the dump completion go onto SettingsSteps, since their actions are SettingsSteps members and that class already holds platform_, machine_ and the display update. The seconds conversion goes into the instrument layer as a free function next to the reply time-out constants. For issuing a request I use the shared request step in the instrument layer and pass it the dialogs.

SettingsSteps::ReportRefused now delegates to a shared instrument-level reporter. The shared request step probably reports through that same reporter, but I still need to confirm that a refused GWAV or GNWA produces the same error message text as before. Its argument order also needs checking: data link, dialogs, name, timeout, callback, result.

The conversion's edge cases have to carry over exactly. Anything that is not greater than zero, NaN included, gives 0. Anything at or above 2147483647.0f gives 2147483647. Everything else truncates toward zero. A 0 result matters because a zero-second request waits as long as the previous one, or the first-period default on a fresh port. So a bad reported time must not turn into a negative timeout. The table's success and failure targets also have to stay as they are. Row 6 continues to 8, which means the prefix still assumes the caller's own rows start at 8. Row 7 keeps NoLimit and jumps to the caller's end on both outcomes.

The header loses the SettingsPrefix and AcquisitionSeconds declarations, and DumpDone becomes a one-line forward to settings_. Inside SettingsSteps the lambdas now capture this rather than a reference to the object. The object and its lifetime are the same, so chains built before the move behave identically.

Tests should compare the prefix rows field by field for both waveform chains and confirm that row 8 onward is untouched. They should exercise the conversion at negative, zero, NaN, fractional, just-below-limit and at-limit inputs. They should check that a failed dump beeps and a successful one refreshes the axes, with ActionDone set in both cases. Finally, a refused GWAV request should show the same error message and leave the result code unchanged.